A parameter whose only use is inside another parameter's formula (say `b = 2*a`, with `a` appearing nowhere else) is rejected today: the definition fails with "unknown parameter 'a': no formula uses it", and `a` is also listed as unused. Changing a parameter's value, for example during a sweep, also leaves any parameter computed from it at its old value. Parameters that feed other parameters should count as used. Setting one should bring its dependents up to date. Setting a computed parameter directly should make the given value stick.

Today `Check` decides whether a parameter is used with a lambda that looks only at the compiled surface formulas and the lets. `UnusedParameters` does the same over its own list of texts. Neither looks at `definition.derived`, the named formulas that give some parameters their values. So a parameter read only by one of those formulas looks unused, and the definition is refused. `SetParameter` just finds the entry and overwrites `second`, so derived values computed from it go stale.

For the usage question I want one helper that both places call. It compiles each derived formula against `definition.params` and asks `Formula::Uses(name)`. This is token-aware, which a plain text search would not be. It skips the derived entry whose own name is the one asked about, so a parameter does not count as used by its own defining formula. A derived formula that fails to compile just doesn't count, and the problem goes into an ignored `FormulaProblem`. Compiling against all params rather than only earlier ones is fine here, because the question is only whether the name is read.

For `SetParameter`, I find the entry with `std::find_if` and return false when it is missing, as before. Otherwise I set it and erase any derived formula with that name, so an explicit value wins from then on and is not recomputed over. Then I walk `params` in order and re-evaluate each remaining derived one with `EvaluateConstant`, which sees only the parameters before it. Because the walk is in order, a chain a → b → c settles in one pass. A formula that can't be evaluated, for instance one naming a later parameter, gets NAN instead of keeping a stale number. Whether later checks flag that NAN clearly probably needs a look. `std::erase_if` needs C++20, and NAN needs `<cmath>` included, so I should check that the build and includes allow both.

Tests should pin down four things. A parameter used only by a derived formula passes `Check` and is missing from `UnusedParameters`. Setting `a` updates `b = 2*a`, and a chain updates all the way through. Setting `b` directly keeps that value even after `a` changes again. Setting an unknown name still returns false.